When I open or save a remote file from the auxiliary windows, the file dialog starts in some default location instead of the folder where this box's mode files are kept. Users then have to browse there by hand every time. The dialogs should start in that folder.

Right now AuxWindows::OpenFile passes only the frame and the filter to Prompts().OpenFile. AuxWindows::SaveFile passes the frame, an empty QString, the default suffix and the filter to Prompts().SaveFile. Neither call gives a starting directory, so the dialogs probably open wherever Qt or the platform decides. That is rarely where the remote mode files live. The app already knows that place: m_app.ModeFolder(), which is the installer's folder for this box. The simplest fix is to pass it as the initial directory to both prompt calls. I would rather not remember a per-dialog last directory, because the mode folder is the meaningful anchor here.

This needs the UiPrompts OpenFile and SaveFile signatures to take an extra directory argument. Any other callers then need checking, so a default value of an empty string is probably the right way to add it. I also need to confirm what ModeFolder returns when it is empty or missing, and fall back to the default location in that case. A test should check that both dialogs get ModeFolder() as their start directory.